The status bar's speed display ("Anschläge pro Minute") is rewritten on every timer tick and keystroke: its text is set again and its red colouring reapplied even when nothing has changed. This does needless work. It also styles the label on its own instead of letting it take its colours from the status bar. Only real changes should be written. The shown speed, and its red marking below the target, must stay the same.

Today Uebungssteuerung::tempoZeigen formats the speed text and calls Statusleiste::setRot. It runs from takt() whenever tempoNeu is set, and from buchstabeZeigen on each keystroke. setRot sets a style sheet, "color: #FF0000;" or an empty one, unconditionally, so the label is restyled every time. The speed display belongs to the status bar, so I move it there as Statusleiste::tempoZeigen. It keeps the last value shown and only calls setText when the value differs. The controller's private tempoZeigen goes away, and both call sites, takt() and buchstabeZeigen, now call the status bar.

setRot switches from a style sheet to a palette. It stores the current state in a "rot" property and returns early if that state is unchanged. When red is off, it sets an empty palette, so the label falls back to the status bar's colours. tempoLeeren has to reset the cached value to -1. Otherwise a new exercise that starts at the same speed would leave the label blank. The tests now check the WindowText palette colour instead of the style sheet, both for red below the target and for not-red. The legend colouring in BuchstabenSeite gets the same guard, since it also runs every tick while the settings are open.